An open hi-hat gets reported as two hits when its wash builds up after the stick's tick and fills the spectrum again a little later. That should stay one hit. A hat struck again on its falling ring must still count as a second stroke.

When finish reports a hit, it stores reportedLevel as the whole signal's envelope (watches[0]), and the swell bookkeeping is set from the pending peak. Nothing keeps the state of the band above 5 kHz (watches[2]) at that moment. So when the spectrum-only path later finds its strongest rise in the highs, it cannot tell an open hat's wash still swelling apart from a new stroke. One guard it has is isNextBurstOfLastHit, which is meant for clap bursts. The wash dips as the cymbals beat and then comes back, and that return refills the bins, so it reads as a fresh onset.

I'll save reportedHighs from watches[2].envelope in finish next to reportedLevel, and clear it in reset. Then I'll add an isWashOfLastHit check beside isNextBurstOfLastHit. It rejects the onset only when all of these hold: the found band is 2, the last hit's bursts aren't over, the band's value a look-back ago is still at or above reportedHighs, and the whole envelope is within washOverReported times reportedLevel. I'm not loosening the refractory time or the merge window, because either would also swallow a roll. The look-back condition is what separates a swell from a re-strike: a second hat comes after the highs have fallen. The level cap keeps a loud snare struck just after a hat from being swallowed. The test should put the hat over a keys note at 44.1, 48 and 96 kHz. A building wash must give one hit, and a decaying wash struck again 48 ms in must give two.